Drop the `Status` alias for `Result<void>`. In this program "status" already means the update status the window shows, so a result type with the same name confuses readers. Operations that return nothing should say `Result<void>` plainly, in production code and in tests alike.

The error header defines `Result<T>` as `std::expected<T, Failure>` and adds `Status` as a short name for `Result<void>`. That clashes with the app's own vocabulary. There are `StatusHandle`, `UpdateStatus`, and the `status` member of `PrelauncherApp`, all meaning the update status the window shows. A line like `Status s = start_check(...)` next to `snapshot(status)` reads badly. Renaming the alias would only trade one short name for another. Spelling out `Result<void>` is barely longer and leaves no ambiguity, so I remove the alias. In its place I put a comment saying there is deliberately no shorter alias, so nobody brings one back.

Once the alias is gone, every use must change or the build breaks. That covers `BodySink` and `MemorySink`, the shell entry point, launcher start, local-state saving, `Sha256Stream`, download-and-install, the benchmark's `Status{}`, the test helpers, and this sink test's locals. There is no behaviour change, so the existing assertions on the error messages stay as they are.